Today the only way to switch the main window to another collection is to open the chooser from the menu. Users want to drag a single collection file from a file manager onto the window and have it recorded and shown, exactly as if they had chosen it in the chooser.

Right now the main window (TForm1) does not accept drops, so a file dragged onto it is ignored. ChangeSource1Click is the only way in. It runs the chooser, then records the choice with Stuff and loads it with Load. A dropped file should follow that same path so it ends up in the settings and on the bar. I'll declare a DropSource(path) member next to ChangeSource1Click that does Stuff then Load, and override dragEnterEvent and dropEvent. The constructor also needs setAcceptDrops(true).

Only one local regular file counts. Several URLs, a remote URL, or a folder are left alone, and that same check guards both enter and drop. I'll queue the load after the drop returns rather than running it inline, so a long load or an error box does not block the program the drag came from. Tests should drop onto the message bar. They should check that the settings file and bar text update and the timer stays enabled, that an empty collection raises the usual error box, and that other drops leave the bar text unchanged.